A recording given from arrays through the Python module does not stay the recording's data. When the recording section is loaded again, or the session is copied, the section's own file and settings come back. The given data should stay in place every time.

Today LoadRecordingSection either applies a built-in recording set or reads the section's text from the parameter file. Reading the section probably rewrites SmplFile, scx_Smpl and DataFormat. The Python side only swaps its array file into SmplFile[k] in ApplyArrayRecording, for the current Smpl. It also writes that file scaled by the section's scx_Smpl and sign-flipped for DataFormat 2. So any later load of the section quietly undoes the swap. I could hook a re-apply into the Python layer after each load, but loads happen inside the core. I would rather keep the given file in the session itself and let the load path apply it after the section's own settings. That also lets the array file be written once, in a fixed time unit with values as compared, with the unit and format forced to match.

LoadRecordingSection now applies the given file after both branches, even when k is outside 1 to 19. ApplyGivenRecordingFile checks bounds against kMaxRecording and does nothing when no file is given. The Python copy constructor must copy steps as well. It must rewrite the arrays into the copy's own folder so that SmplFileGiven points there. Tests should check several things. After an array is given and the section is reloaded, SmplFile[k] is still the array file, with scx_Smpl at the given unit, DataFormat 1 and IfDataIn1column 0. A section with DataFormat 2 does not flip the values. A copied session uses its own files.